When the teacher-password tool cannot hash the new password (the hashing library fails to start or runs out of memory), it dies on an uncaught exception. It should print the same "Ошибка: …" line it prints for settings errors and exit with status 1.

Today `main` wraps `TeacherSettings::write` in a try block that catches only `DataError`. `write` now calls `PasswordHash::make`, and that throws `PasswordHash::Failure`. This type derives from `std::runtime_error`, not from `DataError`, so a hashing failure gets past the handler and the program terminates with no message. The headers have also moved under `core/accounts` and `core/data`, so the includes need new paths. I also include `passwordhash.h` directly, because the handler names that type.

I could catch `std::runtime_error` and print `what()`. But `Failure::message()` keeps the text as a `QString`, the same way `DataError::message()` does, so a second catch that uses `qPrintable(e.message())` gives identical output. The makedb tool and `Failure::reportCurrent` handle it the same way. A test should force `make` to throw and check three things: stderr gets "Ошибка: " plus the message, the exit code is 1, and the success line is never printed. I should probably also check whether the login alone ends up stored when hashing fails.